The table-driven parent-builder tests only check the first builder (tokens A to C). The third builder (tokens I to R) now also builds units on top of other builders, and nothing confirms that every row of its table produces the skeleton the row describes. Its rows can also name phosphorus locants, which the expected-text helper cannot render as "P". The case runner's handling of rows that name no special slot is untested, too. I want every third-builder row checked the same way the first builder's rows are, with the special-slot behaviour of both builders pinned down.

Today `CodesOf` and `CheckRow` are tied to one table. They call `table::ParentRowAt`, `ParentRowOf`, `ParentCodeCount` and `ParentCodeAt` directly, and they build through `ZQIUPAC::BuildParentAToC`. The third builder's table lives in `table::i_to_r` and has the same shape: row count, row lookup, row-of-code, code count, code lookup, all over the same `ParentRowSpec`. So the checking logic is reusable as is. Only the source of rows, codes and fragments differs.

I see three options. I could copy `CheckRow` for the third builder, template it, or pass a small struct of function pointers. Copying would let the two checks drift apart. A template works, but it is heavier than needed when both sides have identical signatures. A plain struct holding the five table functions plus the build function keeps one `CheckRow` and makes each builder a single constant. The first builder's tests then pass their constant and behave exactly as before.

The first builder's tests split their rows by `NeedsRingDispatch` and `NeedsIsourea`, because those rows need extra setup or extra assertions. For the third table I plan to walk every row with no filter. That is right if none of its rows need those special paths, but I need to confirm it against the table when the test runs. `CheckRow` already asserts that each row has at least one code, that the fragment is non-null, that atom count equals slot count, and that there is no preferred atom. Those checks apply equally to units built on a base.

`LocantText` maps element kinds to names, and code 0x05 is missing even though 0x04 (O) and 0x06 (S) are present. Phosphorus rows in the I to R range, such as the phosphonic and phosphoric units, can carry P locants. Without that entry, the expected text built from a row would not spell the locant as "P". Adding it is a small fix, but the comparison depends on it.

The case runner now takes a choice for special slots a row leaves unnamed. The later builders keep the base fragment's special atoms, while the first builder empties them. I want a test that shows the difference on one row. I'll use a row on a `kParent` base with `HYDRAZINE` as the base token, one slot whose array entry is -1, and every `special` set to -1. With keep-base, `nitrogenAtom` and `nitrogenAtom2` should survive from the hydrazine base, the slot count should be 1, and `atoms[0]` should be null. With clear, both nitrogens should be null. Running twice on the same molecule should leave 4 atoms, which is two hydrazine bases. That count guards against the runner adding or dropping atoms on either path.

While in this file I'll also brace the bodies of two single-statement `if`s whose body is an `EXPECT_` macro. gtest's assertion macros expand to if/else constructs, so unbraced uses invite dangling-else warnings and make later edits risky. Behaviour there is unchanged. The existing code-coverage test for the third builder lives elsewhere and is being updated for the new codes. This file only has to cover skeletons and the runner.